The error text for a bad field value hard-codes "0 to 255" and "0 to 65535" separately from the code that actually checks the limit, so the two can drift apart. The message should always name the same maximum the parser enforces for that width.

Right now `Field::maximum()` is a member of `Field` that switches on `width`: Word gives 0xFFFF, Flag gives 1, and Byte gives 0xFF. `parseRoot` passes it to `wholeNumber`. Meanwhile `rangeText(Width)` has its own switch that spells out "a whole number from 0 to 255" and "0 to 65535". So the bound lives in two places. `rangeText` only has a `Width` and no `Field`, so it cannot call the member, and that is probably why the literals were copied there.

I'll move the limit into a free function, `maximumOf(Width)`, declared next to the enum. It keeps 0xFF as the fallback for Byte. `rangeText` then keeps "true or false" for flags and formats the number from `maximumOf(w)` for the others. The call in `parseRoot` also switches to `fields::maximumOf(f.width)`. Any other callers of `maximum()` still need a look before I drop the member. A test should pin down the limits 255, 65535 and 1, and check that each error message names the same bound the parser rejects at.